Part of the C++ code, including this test of the exception guard, does not follow the project's formatting style. Function and class-member bodies open their brace on a separate line, and short single-statement ifs are split across lines. The test should match the style the rest of the code is being reformatted to. It must behave exactly as before.

This test has a Thrower QObject whose event override passes non-User events on to QObject::event. On a User event it increments handled and throws a runtime_error about a file it cannot open. The test posts such an event and checks that the exception becomes the error report while the loop keeps running. The logic is fine. The problem is layout: the opening braces of the override and of the TEST sit on their own lines, and the early return is split over two lines. Other sources are getting the same treatment, with attached braces, one-line short ifs, wrapping at a wider width and sorted includes. This file should probably be run through the same formatter settings rather than edited by hand.

Nothing semantic may change. The condition on QEvent::User, the increment, the thrown message and the TEST name must stay exactly as they are. The existing test is the check: it should still pass unchanged afterwards. No new test is needed for a whitespace-only change.